Folder paths in the setup tool are joined to file names by plain string concatenation. That only works when the folder already ends in a backslash. Some callers pass folders without one, and that gives paths like "C:\Tempfoo". Deleting a folder's contents and searching a folder should build correct paths whichever way the folder string is written.

In this file, FolderSearch starts its enumeration with folder + "*.*". DeleteFolderContents builds each entry's path as folder + entry.cFileName. Both quietly assume the caller's folder ends with a separator. If it does not, the search pattern points at the wrong place, and the paths handed to FitsAnsiPath and the delete calls name siblings of the folder instead of its children. I could add a local backslash check the way MediumFolder::FindFile does today. But the same assumption recurs across the engine, the restart-delete code and the installer rules. So I'll use the shared JoinPath helper from text/mbcs_path.h in every place. In an ANSI code page, a naive back() == '\\' test can misread a trail byte, so the helper probably handles DBCS lead bytes, and a separate GetACP() overload exists for other code pages. Here the default is right, since these names come from the local filesystem. Tests should check that results match with and without a trailing separator, and that the search pattern lands inside the folder.